The "delete all downloads?" question on the downloads screen is a hand-built dialog with its own margins, spacing, width and button wiring. The player panel's "delete this download?" prompt and the finished-download delete prompt are also hand-built, each with its own look: flat buttons, default buttons, inline colours and font sizes. All three ask the same kind of question, a title with an optional detail line and then Keep or Delete, but they look and behave differently. They should share one consistent two-button confirmation style that matches the app's other dialogs, including how keyboard focus starts.

Today `_hepsiniSil` builds a local `TumunuSilSorusu`, which derives from `SoruDiyalogu`. It lays out its own title label with a `baslikOrta` font and a 360 minimum width. It adds a text-style Keep button and a filled Delete button, wires them to `hayir` and `evet`, and awaits `sor()`. Afterwards, only when `this` still exists, it calls `deleteLater` on the dialog. The player panel's `IndirmeSilSorusu` and the finished-download `SilmeSorusu` repeat the same pattern. They use flat and default buttons and hard-coded stylesheets, so the three copies have already drifted apart.

The shared single-button dialog in tek_dugmeli_diyalog already handles the title, optional content, margins and first focus. So I'm adding a two-button variant there rather than a common base class for the three call sites. `IkiDugmeliSoru` reuses the filled confirm button and inserts a text-style "hayir" button before it in the button row. That row is now kept as a member. Initial focus goes to the Keep button, so a stray Enter doesn't delete anything. A free coroutine `ikiDugmeliSor` takes the question, optional detail text, and the no and yes labels. It owns the dialog's lifetime through a `QPointer` and calls `deleteLater` only if the dialog survived. With that, each caller stops repeating the delete and self-check dance.

For this screen the call passes an empty detail, so there is no content widget. That also drops the old 360-pixel minimum width and the custom margins, and the shared dialog's margins and spacing take over. The existing `self` guard after the await stays, because the screen can be destroyed while the question is open. The `soru_diyalogu.h` include gives way to `tek_dugmeli_diyalog.h`. The other screens move to the same helper, and the download-confirmation file loses its inline stylesheet helpers.

A test should pin down several behaviours. Choosing Keep resolves false and Delete resolves true. Focus starts on the "hayir" button. The Delete button has the objectName "evet". Destroying the parent while the dialog is awaiting neither crashes nor deletes the dialog twice.